On Windows, when the Documents folder is deeper than the 260 characters plain paths allow, or has names in other scripts, the multiplayer setting file is not written beside the game's profiles. It should be written there like any other folder, so protection settings reach the game.

Today write_settings_file creates the folder with std::filesystem::create_directories and writes through plugin::write_text_file. Both probably hand the plain path to the system, so on Windows a folder past 260 characters fails to be made or written. The caller in write_truckersmp_settings ignores the result, so the setting is silently lost. The other places that make or test folders use the same plain calls: prepare_state, install_plugin_files, the watcher and the discovery is_folder helper. They all move to the platform file-system helpers together, so that long paths are handled in one place.

Here I call platform::make_folders and then platform::write_file, which the install path already uses for the libraries. I am not adding a long-path prefix locally. The error still comes back as the error code's message, as before. A Windows test should build a Steam library and a Documents folder past 300 characters with accented and CJK names. It should then check that the game is found, the libraries install and read as installed, and the settings file appears in the game's Documents folder.